When a logger is pulled out partway through a download, the kept recording's list, chart and analysis show only the readings that arrived. The summary still shows the logger's stop time and its max/min/average for everything it held. The summary should describe the readings actually received.

KeepPartialDownload already trims the recording to the readings received and calls ComputeTimes. It leaves m_stopTime, m_stopText and the temperature and humidity figures as the logger reported them for its full memory. So the summary disagrees with everything else on screen. I'll set the stop time from m_times[received - 1] and format it like a download time. Then I'll recompute the figures with a new CRecording::TakeStatisticsOfReadings. It has to run before Evaluate, which probably reads them. The computation belongs in CRecording because it owns the arrays and knows its kind. Humidity only gets figures when KindInfo(m_kind).humidity says so.

In the statistics, I clamp m_count to the range 0 to kMaxReadings. With no readings I return early rather than divide by zero. I seed max and min from the first value and sum in double. The test pulls the logger out after 32 readings. It should pin down three things: the stop time equals the last reading's time, the stop text matches, and the temperature max, min and average match those 32 values.